When a sync write hits a full disk, the sync's transaction can be left open on the store's connection. The window shares that connection, so its next edit quietly joins the open transaction and is lost when the file is closed. Whichever write inside the sync fails, the transaction must end fully rolled back so later writes are saved for good. The sync batch should also keep taking the write lock up front, so a concurrent writer waits instead of failing.

Today the sync table runs its own batch transaction with begin, commit and rollback, which execute "begin immediate", "commit" and "rollback" straight on the connection. Nothing checks whether a transaction is still open. After an I/O error such as SQLITE_FULL, SQLite may already have rolled back, so the rollback is probably redundant or fails. I suspect the callers' error paths don't always reach it, which leaves the connection outside autocommit. The store also has a general Transaction guard that nests by checking sqlite3_get_autocommit, so there are two transaction mechanisms on one connection.

I'm dropping the sync table's own begin, commit and rollback. The sync will use the store's Transaction with an immediate lock mode, which keeps the early write lock the removed comment explains. Failure handling then lives in one place. The guard's destructor calls a new noexcept Connection::rollbackAll that rolls back only while autocommit is off, so it cannot throw or leave anything open. I still need to check that every caller of the old trio, probably in the sync engine and conflict handling, moves to the guard, and that nesting still behaves.

While editing the table, I'm also having cardByHref and cardOf both call one private readCard. To do that, both SQL selects will return friendid, href, etag, uid and card in that same order, so the column indexes shift. The test arms a fault VFS on each write in turn, both for a batch of server cards and for taking back a conflict's local value. It should confirm that the next write on the same connection persists after reopening the file.